At the window's default size the chart's paging controls can't really be used. The range caption and the previous/next buttons are laid out together in one right-aligned strip along the chart's top. Once the caption grows longer, the whole strip goes hidden together, or the controls end up crowding each other. In real-time mode the page buttons are hidden but still take up room. We want the caption and both page buttons shown, inside the chart and clear of each other at the default window size. In real time the page buttons should stay hidden and the caption should still show. That is how people page through received data.

Right now ChartPanel::Place sizes the chart box and then walks nextButton, previousButton and rangeButton from the right edge, each as wide as its text plus 8, 2 pixels apart and 16 high. A second loop then shows or hides all three together, depending on whether the last x, the caption's, stays at or past kAxisWidth (28). The range caption sits leftmost. When its text widens, for example from "0 - 500" to "500 - 1000", it is the first button to fall past the axis, and the whole strip vanishes with it. onShowClicked calls the whole Place again to account for that. onRealTimeClicked only toggles visibility on the page buttons, so their slots stay reserved and Place can later show them again even in real time.

I'll move the button placement into its own routine, PlaceButtons, and call it from Place, from onShowClicked and from onRealTimeClicked. Re-placing the box just to move the buttons isn't needed. The page buttons get placed only when paging applies. Otherwise they are hidden and take no width, which gives the caption the top-right spot in real time. The caption goes to the left of them if it clears the axis. If not, it drops to the bottom edge, right-aligned and clamped to kAxisWidth, rather than disappearing. It hides only when the view is too narrow to hold its text beside the axis. I'd rather do this than shrink the font or cut the caption short, because the range text is the information the user needs. I also looked at widening the minimum chart width, but that would just hide the whole chart sooner.

Edge cases. If the box is narrower than kChartMinWidth it is hidden, but it still gets laid out at the minimum width, so the button math stays sane. Switching real time on and off has to re-run the placement both ways. A later layout pass must not bring the page buttons back while real time is on.

In the test, setup should wait for the window to be exposed and confirm it is 850×600, so "default size" means something. A helper checks that a button is visible, contained in the view's rectangle and not overlapping any other visible chart button. After each page step I'll check that all three controls are usable, including when the caption reads "500 - 1000". In real time I'll force LayoutControlPanel. Then I'll check that the caption is usable and that both page buttons are still hidden.